When a screen reports to the feed server, the server only sees the last cycle and the last success. It cannot tell how many refresh cycles have worked or failed since start-up. The screen should count both and include the counts in its reports. Reporting should also work when no status file path is configured.

StatusFile keeps only m_lastCycle and m_lastSuccess. RecordCycle overwrites them, so any history of failures disappears. I add two counters, m_goodCycles and m_failedCycles. RecordCycle bumps one of them according to cycle.succeeded. A small CycleCounts() accessor returns them as {"ok": N, "failed": M}. I keep the counts out of ToJson. The reporter's status lambda calls ToJson and then builds its own "screen" object from uptime, ended renderers and these counts. A separate accessor avoids changing the file's existing layout and lets the caller choose where the counts go.

Startup wiring now builds a ScreenReporter from the window's status. A screen that reports but has no status file path would make Write try to save to an empty path and log a warning. So Write returns true without writing when m_path is empty, and I note that in the header comment.

Tests should check that the counts split correctly over mixed successful and failed cycles, that both start at zero, and that Write with an empty path succeeds and writes nothing.